The texture cache keeps every picture's full pixel buffer in memory, even when most of it is transparent. An animation's frames are usually a small drawing surrounded by wide clear margins. While the animation plays, all those frames sit in memory at full size, which wastes a lot of it. When the window draws pictures only through cairo, the cache should keep just the part of each picture that holds something, and the pictures must still look exactly as they do now. It would also help to be able to ask the cache how many bytes of pixels it holds.

Today an Entry holds a `surface` that is the texture's pixels: the whole picture, scaled to the present resolution if need be. Where the sizes match, the GdkTexture shares that memory. The cairo nodes draw from `surface`, and prune() lets entries go once they have not been drawn for keepUnused(). The waste is in the frames: a frame that is mostly alpha-zero border costs its full width times height for as long as it plays. Nothing anywhere trims that border.

My plan is to cut the surface to the bounding box of its non-clear pixels when the entry is made, and to record where the cut sits. The Entry keeps the whole picture's `width` and `height`, the offset `x` and `y`, and a `cropped` flag. A cropped entry has no GdkTexture, because a texture has to represent the whole picture and a texture over the cut pixels would be wrong. So cropping only makes sense for a caller that draws through cairoNode(). That is why it sits behind setCropsClearMargins(), and why the frame code turns it on exactly when it uses cairo pictures. texture() still has to answer the whole picture. I give entry() a `whole` parameter: when it meets a cropped entry but needs the full picture, for texture() or for repeating it as a tile, it makes the entry again uncropped. Tiling from a cut surface would repeat the wrong period, so the repeat case needs the whole picture too.

A few edge cases shape the cut. I keep one clear pixel beyond the content on each side where the picture has one. Bilinear resampling at the content's edge then still reads transparent neighbours, as it did before, and does not clamp to an opaque edge pixel. A fully clear picture collapses to at most two by two clear pixels (one pixel, then the clear pixel kept beyond it), not an empty surface. I only cut when it pays: if the kept box is more than three quarters of the area, the original surface stays. That matches "a quarter of their pixels or more" in the header comment. Only ARGB32 surfaces with data are scanned. The test for a clear pixel is just the alpha byte, which is valid because the format is premultiplied: alpha zero means all zero.

The work runs where the entry is made. make() and takePrepared() gain a `crops` argument, and the Prepared struct carries it, so the worker thread can crop off the main thread. A prepared entry made with the wrong crop setting should probably not be taken as-is; I still need to check how takePrepared() handles that mismatch. A small static hold() puts a surface, its full size and its offset into an Entry in one place, so the texture-or-no-texture rule is not repeated at each call site. cairoNode() has to translate by (x, y) and keep its Shape keys and tile logic in whole-picture coordinates. I still need to look at that path carefully.

I add pixelBytes(), so callers and tests can see the memory the cache holds, counting both pictures and fills. The stride of the cut surface is what counts, not the original's.

Tests should pin down several things. A picture with wide clear margins, drawn with cropping on, holds fewer bytes afterwards. Its rendered output matches the uncropped render, including edges under scaling. A picture with margins under a quarter is not cut. An all-clear picture holds at most two by two pixels. Calling texture() on a cropped picture yields the full-size texture. Tiled drawing still repeats the whole picture.